Several places in the CO2 and H2O models cache per-thread results of expensive blocks (ideal-gas tau parts, saturation pressure and liquid density, ideal-gas properties at 1 bar, water saturation). Each one repeats the same `if constexpr (A::kFast)` pattern: declare a thread_local LastBlock, key it, call get, and otherwise run the block directly. The duplication is noisy and easy to get subtly wrong, for instance by mismatching the cached value type. I want one shared way to express "remember this block on the fast path, compute it every time otherwise", with identical results on both paths.

Right now each caching site spells everything out. `idealTauOf` builds a key from `tau` and the `co2IdealA`/`co2IdealTheta` coefficients, declares `thread_local LastBlock<decltype(key), Co2IdealTau<double>>`, and falls through to `idealTau<A>` when the path is not fast. `initialDensity` does the same with a two-element array holding psat and the saturated liquid density. `properties` keys on `T` alone for the three ideal-gas values. In the non-fast branch of `properties` the code calls `idealGasAt1Bar()` only for its side effect of writing `md.s0CO2` and the others, and ignores the array it returns. The H2O model has the same shapes.

I'll put a helper in the LastBlock header. It is templated on the path, the key and the block, and it returns the block's value. When `Path::kFast` holds, it keeps a `thread_local LastBlock<Key, std::invoke_result_t<F&>>`. Otherwise it just calls the block. Each lambda has its own type, so each call site gets its own thread_local instance. That is the per-site isolation the hand-written statics give today, and it avoids a shared cache that different blocks would overwrite. The value type is deduced from the lambda, so a declared type can no longer drift from what the block returns. I considered a macro, but a function template keeps type checking and is cleaner.

One behaviour changes at the call sites. On the slow path the returned array is now always assigned back into the model fields. In `properties`, the lambda has already written those same fields and returns exactly them, so the assignment is a no-op, but I should confirm that the lambdas really return what they store. In `initialDensity` the slow path used to assign psat and rhoLiq directly. Now it goes through the two-element array, which gives the same values. For `idealTauOf` the fast path caches a `Co2IdealTau<double>` while the function returns `Co2IdealTau<typename A::Real>`. The helper's return type is deduced from the block, so I need to check that it converts correctly on both paths.

Other places change with this. The H2O saturation and ideal-gas sites move to the helper. `waterContent` in the Spycher–Pruess code keeps its cache only for pure water, so it can't use the helper unconditionally. It returns early for brines, and for pure water it uses a plain `LastBlock` keyed on `{T, P_bar}`, in place of its own bit-cast struct. That means including the LastBlock header and `<array>`, and dropping `<bit>` and `<cstdint>`. The rewrite relies on LastBlock matching keys exactly, as the bit comparison did before. I should check how LastBlock compares keys, because NaN keys or ±0 would behave differently under `==` than under a bit comparison.

Tests should check that fast and slow paths give bitwise-identical outputs for repeated and alternating temperatures. They should also check that two different call sites with the same key don't return each other's values, that changing a coefficient array invalidates the cached entry, and that `waterContent` with a brine never uses the pure-water cached value.